Trails only render through a forward shader that binds its own trail texture, plus a separate "trail_soft" shader that also samples scene depth. Neither works in the deferred G-buffer path or under temporal upscaling, so trails drop out or misbehave when those paths are active. Trails should be drawn like the other embedded shaders: one "trail" entry with a G-buffer variant and a temporal-upscaling variant. It should read a richer per-sample ribbon record and take its textures from material data by bindless index. Code that looks up "trail_soft" will need to move to the "trail" variants.

Today the trail shader has two descriptors. k_trail_a binds k_ub_scene, a single structured buffer _TrailPoints with a 32-byte stride, the k_tex_trail table holding one "trail_texture", and the linear sampler, and writes OUT_FORWARD. k_trail_b is the same except it uses k_tex_trail_soft, which adds "scene_depth" in a second slot. Both have 0 in the field where the sky and grass descriptors that use k_tex_bindless have 1, so that field is probably the bindless flag. In the embedded table they are registered as "trail" variant 0 and "trail_soft" variant 0, two names for what is really one shader.

The need is that trails have to take part in the G-buffer path and in temporal upscaling. Neither descriptor can do that while both output forward only and depend on a fixed texture slot. The other materials, such as sky, already read their textures through _MaterialData and k_tex_bindless. So the simplest way to fit in is for trails to do the same.

I'll change k_srv_trail to two buffers. The first is _TrailSamples at 48 bytes per record in the vertex stage, for the packed ribbon data. The second is _MaterialData at slot 1, 4-byte words, visible to the vertex and fragment stages, as k_srv_material declares it apart from its slot 0. k_trail_a becomes the G-buffer variant with OUT_GBUFFER and k_trail_b the temporal-upscaling variant with OUT_TAAU. Both use k_tex_bindless with the flag set to 1. With textures addressed through the material words, k_tex_trail and k_tex_trail_soft have no remaining users in this file, so they go. I also need to check that nothing elsewhere refers to them.

In the table, both entries sit under the name "trail", keyed by EMBEDDED_VARIANT_GBUFFER and EMBEDDED_VARIANT_TAAU. I need to confirm those constants exist with values that don't clash, or define them. I prefer this to keeping a second name like "trail_soft", because the other shaders in the table group their variants under one name too. I'm also adding trail_shader_variant_gbuffer and trail_shader_variant_taau, which return embedded_trail_shader_a and embedded_trail_shader_b. They are declared next to those functions in the header. That gives the trail renderer a direct handle without a string lookup, and the header comment records which underlying shader each one maps to.

Several things depend on this. The 48-byte stride has to match both the shader-side struct and whatever packs the samples on the CPU. The old 32-byte point writer must be updated, and I need to check that whoever fills the buffer agrees with the new layout. Any caller of embedded_shader_find("trail_soft", 0) or ("trail", 0) will now get nothing, unless a variant constant happens to equal 0, so those call sites must switch to the new variants. The soft depth fade loses its explicit scene_depth binding. Whether the new shaders still fade against depth, and how, still needs a look.

A test should check the following. embedded_shader_find("trail", EMBEDDED_VARIANT_GBUFFER) and ("trail", EMBEDDED_VARIANT_TAAU) return the same pointers as the two new accessors. "trail_soft" no longer resolves. The trail descriptors report the 48-byte and 4-byte strides, the bindless flag, and the OUT_GBUFFER and OUT_TAAU targets respectively.